The three syntheses (exact, hifi, tracker) are built on a MusicPlayer. They reach through it to its inner playback object for frame timing and chip state, and they borrow its post-processing stage for the mono or left channel. That couples each synthesis to a wrapper it only half uses. The left and right post stages also end up owned in different places. The syntheses should play directly through the tune's TunePlayer, which they do not own. Each should own every post-processing stage it applies. Rendered output must stay the same.

Today ExactSynthesis keeps a MusicPlayer& called music and goes through music.playback for frame timing and chip state. It calls nextFrame and applySequenceFrame there, and it reads and writes state.chip, including mutedVoices in the constructor. Checkpoints go through music.playbackState and music.restorePlayback. Post-processing is split between two owners. For mono or left it calls music.postProcess, primes music.post in primeSmoothing, and clears it through music.clearHistory. The right channel's stage, rightPost, is a member of the synthesis itself. So the synthesis borrows half its filter chain from an object whose only other job here is to wrap the player.

Each synthesis will hold a TunePlayer& named player and call nextFrame, applySequenceFrame or applySequenceRow, state and the checkpoint helpers on it directly. ExactSynthesis will get its own PostProcessor post beside rightPost. finishBlock, primeSmoothing and clearHistory then touch only stages the synthesis owns. I keep the same calls in the same order, so the output should not change. The only difference is where the left stage lives. It starts fresh with each synthesis instead of carrying whatever MusicPlayer left in it, and the priming and clearing paths still reset it. In primeSmoothing the local reference is currently named post; it becomes stage so it doesn't shadow the new member. I could leave the post stage on MusicPlayer and just shorten the access. That would keep the lopsided ownership and the header's dependency on MusicPlayer, so I'd rather remove both.

The same switch applies to HifiSynthesis, whose chip takes tunePlayer.tune.masterClock, and to TrackerSynthesis. Tracker also gets its own post member for its mono mix, which its header declaration needs. makeSynthesis takes a TunePlayer& and reads songType from player.tune. The header drops the MusicPlayer include, and its comments should say that each synthesis plays through a TunePlayer it does not own. Callers of makeSynthesis need checking to see where the TunePlayer now comes from. Whatever MusicPlayer still does with postProcess probably needs a look too.

Tests should pin that exact mono and stereo output, hifi output and tracker output match previous renders byte for byte. They should also cover seeking through checkpoints and muted-voice masks. After clearHistory, the left and right stages should behave the same from a fresh start.